The main-window test fixture can show the window, but it has no way to act on it the way a user does. Tests that want to press a toolbar button, fill the results lists and refresh the count, or select a row in a results list must either call handlers directly or repeat their own mouse and geometry code. Tests need simple shared ways to do these as real mouse input on the real window.

The fixture gives access to the controls through c() and can show the window at a given client size. Nothing in it sends real input. A toolbar click in a test therefore goes straight to ThemedToolbar1_ButtonClick, which skips the toolbar's own hit-testing, hover state and check-button toggling. I want a clickToolbar(position) that finds the button's geometry through ToolbarControl::button and clicks the centre of that rectangle on strip(). A single mouseMove to that point might not register as the pointer arriving, since the cursor may already sit there from an earlier move. So I move one pixel to the side first, then onto the point, then click. That gives the toolbar its hover transition, which the hot and pressed painting probably depend on. For this I need the owner_list and toolbar_surface headers.

Filling the results by hand is repeated work. addResults(count, pairs) appends values to cl2, and also to CL4 when pairs is true. Each value is based on the list's current ListCount, so the values stay distinct across repeated calls. It then calls Show_Results_Count, so the "Data Collected" label matches the lists. clickRow is static and takes any OwnerList. It clicks 10 pixels in, at the vertical middle of row × rowHeight, and only works for rows that are visible with no scroll offset. Tests should check that a toolbar click through the mouse reaches the same handler and toggles check buttons, and that a row click sets the list's selection.